For a MATRIXPAR interface file, a "ValField" written as quoted items, such as "BOD","COD", is read as the single parameter BOD","COD instead of the two parameters BOD and COD. It should give one parameter per quoted item, and reading values from those columns should then work.

Today InterfaceFile::read fills valField from the INI reader, which strips enclosing quotes from the whole value. So "BOD","COD" reaches valFieldList() as BOD","COD, and splitList then finds no comma outside quotes and returns one item. That is fine for TABULAR, where valField is the one value field. It is wrong for the list layouts. The fix is to keep the key as written (trimmed, quotes kept), split that text at commas honouring quotes, and only then unquote each item. Unquoting after the split rather than before is what keeps "Pier 7, east" as one item and turns "a","b" into a and b. valField itself stays as it is for TABULAR.

This test pins the end-to-end path. funGetPar on a MATRIXPAR file with quoted items must list BOD and COD, and the values read for location A at kJan1 must come from the columns named BOD and COD (1.0 and 2.0). The failure text from strLastError goes with the read assertion so that a failure explains itself.